Keyboard users cannot work the main window without the mouse. Pressing Enter or Return on a focused button ("calculate", "OK", "A", "B") does nothing, so only Space presses it. Pressing Enter in a coordinate field does not apply the typed values either: the user has to tab to "OK". Both Return and keypad Enter should work in both places. There is also a display fault in the command grid. Captions can spill over the button bevels, most visibly the bold captions of a pressed mouse-mode button. Every caption should stay inside its button, at rest and when pressed.

Today the push buttons in the main window are plain Qt buttons in an ordinary window, not a dialog. Qt's push buttons respond to Enter only as default buttons inside a dialog. In this window, Return and keypad Enter on a focused calcBtn, EditOKBtn, AtextBtn or BtextBtn are simply ignored. Setting the buttons to default or autoDefault would not help outside a dialog. The window already installs an event filter that sees every key event and passes those not already propagated to keyPreview, so that filter is the natural place to act. I add a small helper, pressOnEnter. On a KeyPress whose receiver is one of those four buttons, it clicks that button and returns true, so the event is consumed and not handled twice.

The helper must not react too broadly. Auto-repeat is ignored, so that holding Enter down does not fire "calculate" over and over. Any modifier other than KeypadModifier also disqualifies the key, so that keypad Enter counts while Ctrl+Return and similar combinations stay free. The helper runs after keyPreview, so the existing preview behaviour and the m_lastKeyReceiver bookkeeping stay as they are.

For the coordinate fields I do not need the filter. QLineEdit already emits returnPressed, and I connect it through the existing route() helper to EditOKBtnClick. Enter in a field then behaves exactly like "OK", including its error path. One thing still needs a look: Qt emits returnPressed only for acceptable input when a validator is set. A faulty entry such as "4,5" must still reach EditOKBtnClick and produce "edit error" rather than being silently swallowed, so I have to check how the fields' validators treat such input.

The caption fault comes from mainbtnBtnPaint. It takes the grid's font, sets it bold when the button is down, and scales it to an 18-pixel cell with fontForCellHeight. Nothing limits the width, and bold text is wider, so long captions of a pressed mouse-mode button paint over the bevel. I replace this with a captionFont helper. It starts from the same 18-pixel font and steps the pixel size down until the widest caption in cmdTable fits the room between the bevels, with one pixel to spare. That room is BtnWidth minus twice (BtnEdge + 1). The helper measures each caption with both horizontalAdvance and boundingRect width, taking the larger, because glyph overhang can exceed the advance. It picks one size per kind (bold or not) rather than per caption, so that the captions in the grid match each other.

The alternatives are eliding the text or clipping it to the button rect. Eliding loses words, and clipping would still leave the text cramped against the edge. Shrinking the font keeps every caption whole.

The tests should pin both behaviours. A table-driven test resets the window, focuses the target control with a tab reason, and sends the key. It covers Return and keypad Enter on "calculate", Enter on "OK" after editing a field, Return on "B" and "A" switching editPoly, and Return in a field applying the value while keeping the typed text. It also covers a faulty number giving "edit error". In every row, overlapValid must be cleared where edits apply, and no error dialogs may appear. For the captions, the test grabs the grid and checks the two-pixel bevel of each button, away from its corners. The bevel must be frame grey everywhere at rest. For each of mcModifyA, mcShiftA, mcModifyB and mcShiftB in the down state, it must be shadow on the upper left and light on the lower right.